The form's "В буфер" (copy to clipboard) and "Просмотр" (preview) buttons do nothing when clicked. They should copy the current output file to the clipboard and open a preview of it. Failures should be reported to the user the same way the form's other actions already are.

Today the constructor creates Button7 and Button8 with MakeButton, but no clicked signal is connected for either of them. Clicking them has no effect, while the form's other buttons already have handlers such as Button4Click. The output layer probably already provides, or will now provide, helpers for copying a file to the clipboard and opening a preview, in separate headers next to print_file.h. I'll include those headers and add two member slots, Button7Click and Button8Click. Each slot passes FileName() to the matching helper. The class declaration needs the two new slots as well.

I'm wrapping each connection in platform::RunReported, the same way FormCreate is wrapped. That way an exception from the clipboard or preview code becomes a reported error and does not escape the Qt event loop. I'm keeping the slots thin so the logic stays testable in the output helpers. A test should pin down that clicking each button calls its helper with the current file name, and that a throwing helper produces a reported error rather than a crash.